Counting the points within reach decides, cell by cell, whether the whole cell along a row has a free path from the query's origin. It tests every column separately, and it should not. The free columns of a row should instead be found as a single span. Columns of cells that hold no point must neither split that span nor widen it. Counts and ranked lookups must still match a brute-force sweep.

Today `caminhosDaColuna` combines the origin's `x.antes`/`x.depois` bits with one column's `antesE`/`depoisE` (or `antesOu`/`depoisOu`) masks. That gives the rectangles that column's points clear along x. The row code then probably pairs this with `caminhosDaLinha` for every column of the row. This is linear in `lado` per row, and I need to check how the caller uses it.

The structure lets me do better. A rectangle the origin lies before is cleared by a prefix of the columns, because the "before" masks only lose bits moving right. A rectangle the origin lies beyond is cleared by a suffix. Any other rectangle is cleared by no column. So the columns clearing a set of rectangles form one span, and two binary searches find it, for either all points or some point.

This only holds if the masks are truly monotone, and an empty column's masks say nothing about it. So at build time I give each empty column its neighbours' masks: "before" masks from the next column on the right that holds points, and "beyond" masks from the previous one on the left.

`caminhosDaLinha` now has to report what is cleared along y, leaving the rest for the columns to clear. The counting caller changes to match.

A test should spread points far left and far right, with one thin column in the gap and empty columns between. It should compare `contar` and `enesima` against `varrer`, for both multi-unit and one-unit cells.